Screen reader users have trouble with the data grids. Tab gets stuck inside a grid, or walks row by row through a summary grid, instead of moving on to the next control. Cells are also read as bare values, with nothing to say which column a value belongs to. Drop-down boxes are announced by their chosen item instead of their caption. The grids should be easy to leave with the keyboard, and cells and drop-downs should be read with meaningful names.

The accessibility header today only offers naming helpers such as LegendaComoNome, NomearEditor, NomearSemNome and PrepararDialogo, plus a text-wrapping delegate for trees. Nothing controls Tab inside a QAbstractItemView. A grid with tab key navigation keeps Tab among its cells, and even a row-selecting grid gives a screen reader user no quick way out. Cells of QTableWidget or QStandardItemModel lists carry only their value, so column context is lost. I want three helpers that callers can use. SairDaGradeComTab lets Tab and Shift+Tab walk through the cells, leave after the last cell or before the first, including from an open editor, and makes Ctrl+Tab leave at once. A row-selecting grid is left by Tab at once. NomearCelulasPelaColuna labels each cell as "column title: value" while items are filled and changed. InstalarAcessibilidade names a combo box by its caption.

That last one needs the QApplication to exist, so the naming functions call it themselves rather than relying on one early call. The main window calls it too. Finding the neighbour outside the grid means walking the focus chain. I skip the grid's own descendants, other windows, and disabled, hidden or non-tab widgets, and stop on a wrap back to the grid. Giving that neighbour focus should make the delegate commit and close any editor. Models the call can't reach, such as custom ones, still need their own AccessibleTextRole. Tests should pin down Tab leaving from the last cell and from an editor, Shift+Tab before the first cell, and the column-prefixed cell names.